The fake media server in our test support cannot act like two kinds of misbehaving provider that downloads have to survive. It cannot answer every request with a few bytes and then go silent while keeping the connection open, and it cannot trickle an ordinary media body slowly. Exports can already be paced, but media downloads cannot. Tests need both behaviours for a single file, set from the test. With them we can check that a stalling drip fails after a bounded number of requests and does not run forever, and that a slow body shows progress while it is still arriving.

Today `serve_content` streams a media body through an httplib content provider. The provider reads pieces from the drive state, can corrupt a byte at `corrupt_at`, and can cut the connection after `cut_after` bytes by returning false. It already takes `piece_bytes` and `pause`, but `media` never passes them: it hands over only the corrupt offset and `state->take_cut(id)`. Export pacing exists through `pace_export` and the `export_piece`/`export_pause` fields in `FileState`. Media bodies always go out in the usual pieces with no pause, and nothing can hold a body open without ending it.

I need two per-file settings. The first is a "drip": every later media answer sends at most N bytes and then sends nothing more, without closing the connection. That is different from a cut. A cut closes the connection, and the client sees an early end at once. A drip has to make the client's stall limit do the ending, which is the path the download hardening tests want to reach. The second setting is media pacing, which copies the export one: a piece size and a pause.

For the drip I add a `hold_after` parameter to `serve_content`, defaulting to nullopt so export callers stay as they are. When the provider is asked for data at or past `hold_after`, it calls `server.wait(Fault::kForever)` and then returns false. The wait holds the thread until the server stops, and by then the client has given up. Below that offset, the piece length is clamped to `*hold_after - offset`, the same way `cut_after` clamps it, so exactly the dripped bytes go out before the hold. A drip of zero sends nothing after the head: the very first call has offset 0, which already meets the limit. The planned test covers that case along with 1,000 bytes and 300 KiB. The drip applies to every answer and is not used up, unlike cuts.

The pacing check `offset > 0 && pause.count() > 0` already skips the pause before the first piece, so pacing media needs only wiring. I add `media_piece` and `media_pause` to `FileState`, with 0 meaning the usual pieces as for exports, plus `std::optional<std::uint64_t> drip`. In `media`, I pass `file.media_piece`, `file.media_pause` and `file.drip` to `serve_content`. The public setters `drip` and `pace_media` take the state mutex and write the fields, the same way `pace_export` does. The header declares both, with comments saying the drip holds until the client gives up or the server stops.

One edge: if a cut and a drip are both set, the cut check comes first, so a smaller cut wins, and the two clamps are applied in turn. Holding the server thread forever is only acceptable because `server.wait` returns when the server stops. Otherwise teardown would hang, and that is worth checking in `TestServer`.

The tests should pin down the following. With a drip and a short stall window, the task fails after exactly `kMaxEmptyBodies` requests. Each request asks only for the rest, at offset `i * bytes`. The transferred bytes and the partial file match what arrived. With media paced at small pieces and short pauses, several running updates show byte counts strictly between zero and the size, and they never go down.